Several source files have drifted out of the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and trailing comments on member declarations are not lined up consistently. This makes diffs noisy and the code harder to read side by side. The files should be reformatted to the agreed style without changing behaviour, so that later changes show only real edits.

In this file, the PageWindow constructor's parameter list, its initializer list, and the two DrawTextLine calls in Paint are wrapped at a column wider than the formatter now expects. PageWindow::Create also puts its whole body on one line. The same shapes show up elsewhere: PlayerWindow, AudioPlayer and the Ascii helper have single-line bodies and long log-line concatenations. The member comments in two headers have extra padding before the `//`. The cause is probably a stricter formatter configuration, with a narrower column limit, no short functions on a single line, and one space before trailing comments, that was never re-run over these files. That needs a look in the project's format settings.

I'm going to reformat mechanically rather than hand-pick breaks, so the result matches what the formatter produces and stays stable on later runs. Every change is whitespace and line breaking only. Argument order, the RECT expressions built from kMargin, kHeadingTop, kHeadingBottom and kLineHeight, the fonts, and the colours stay the same, so Paint draws exactly as before. The constructor still initializes SiblingWindow, title_, heading_ and background_ in the same order. No test should be needed beyond a clean build. A formatter check in dry-run mode over the touched files would confirm that nothing else is left out of style.